When the update server's time-out setting is very large, the update dialog can give up on a slow server after a fraction of a second, or never give up at all. A large setting should still mean a long wait that ends at some point.

In OnInitDialog, CSelectDlg copies the host's UpdateServerSetting into the server description and sets timeoutMs to timeoutSeconds * 1000, with no check on the value. That is int arithmetic, so a big setting overflows. In practice 4294968 seconds wraps to 704 ms, and a server that answers after 1.5 seconds then counts as lost. Other values can wrap to zero or to a negative number, which probably means no time-out at all for the QTimer. A setting of zero or below is also passed through unchanged today.

I clamp the seconds before multiplying, with a floor of 1 and a ceiling of one day. That keeps the product well inside int and gives a sensible range. Doing the multiplication in 64 bits would only push the problem back to QTimer's int argument, so clamping the input is simpler. To test this, the fake host needs a settable timeoutSeconds field. The test then uses the 4294968 value against a server that delays its answer by 1500 ms, and checks that the version label fills in and that no message is shown.